Today the only way to list the tables of a connection's database is to pass the magic text "TABLES" to the general query call. Callers need a dedicated, documented way to get that table listing, and the tests should confirm it returns the same tables as the existing query route.

Right now OdbcQuery treats the literal SQL text "TABLES" as a request to list all tables and hands back a cursor, but that is only mentioned in a header comment. A caller has to know the magic string. I want a small named entry point, OdbcTables(connection), that simply forwards to OdbcQuery with "TABLES" and no parameters. That way it gets the same cursor and the same -1 on error, with no second code path to keep in sync. I am not reimplementing the listing, because delegating keeps the two routes identical by construction.

The header needs a declaration that says what it returns and that -1 means an error. In TablesListsTheSchema, after the existing "TABLES" query collects the names, I open a second cursor through OdbcTables. I assert the cursor is non-negative, count the rows and expect the count to equal names.size(). The test then pins that both routes produce the same number of rows. The existing checks for account, config, outtray and the rest still confirm the contents.